The message that tell_in_window builds in g_problem goes through several throwaway strings: operator+ chains, plus substr copies when the path is split over two rows. I want the same text appended straight onto g_problem, with identical output, so the function stays lean and matches the tidier style going into the reader code.

Today the function trims path to at most 2 * row characters and starts g_problem from first. If the path fits in one row, it adds a newline, the path and "\nFILES KEPT WITH THE GAME DATA". Otherwise it picks a cut at the last backslash no later than row, or at row itself, and adds the two halves, each preceded by a newline. Each branch builds a temporary with operator+ and copies it in with +=, and the two-row branch also makes two substr copies. I chain append calls instead, and use the append(str, pos, count) and append(str, pos) overloads so the halves are copied straight from path. Reserving space first would be a further option, but chained appends are enough here.

The split is only reached when path.size() exceeds row. cut is then either a position from rfind that is at most row, or row itself, so both positions are within the path and the overloads cannot throw. A test should check that the text is unchanged byte for byte in four cases: a short path, a long path split at a backslash, a long path with no usable backslash (cut at row), and a path over 2 * row that gets the "..." prefix.